Reading a file is slower than it should be. Every number text still goes through the general text-to-double conversion, although almost all of them are plain whole numbers. Such integers should be read faster, and the values returned must stay exactly the same.

LeadingNumber scans an optional sign, digits and possibly a fraction, then checks for an exponent. After that it probably hands the scanned prefix to a general conversion, and every integer field of a packet pays that cost. I want a shortcut when there is no exponent, there are at most 15 digits, and the scanned span is only the sign plus digits, so no decimal point. Any value of up to 15 digits is below 2^53, so accumulating it in a qint64 and converting once is exact and matches the general result. Anything else, meaning a fraction, an exponent or more digits, keeps the existing path. I keep the exponent test as a named bool so both branches use it.

Edge cases to watch: a leading '+' or '-' counts toward the span, and "-0" must still give -0.0. Leading zeros count as digits. Trailing non-numeric text after the digits is ignored as before. Tests should compare the fast and general results for signed values, for 15 and 16 digits, and for inputs with a decimal point, an exponent or a trailing suffix.